The Print Tree window can only print the tree as a poster of 1 x 1 to 8 x 8 pages. On a large tree that shrinks the text until nobody can read it. Users want to print at a readable size on however many pages that takes, and to pick the paper. Before printing they want to see how many pages the choices make and to preview any single page. Printing thousands of pages needs visible progress and a way to stop. A PDF written to a full disk must not wipe out the existing file, and the error should say why.

Today the window sets up a printer, applies the orientation, and calls printPoster with the settings from posterSettings: the n x n size, the line thickness and selectedOnly. The preview is a small 200 x 150 schematic of the whole tree from posterPreview. That call gets the selectedOnly flag and the printer's printable size. Nothing tells the user how many pages will come out. Printing runs under a busy cursor with no feedback and no way to stop, and a failure gives only the bare kPrintFailed message. For a PDF, the printer writes straight into the target file, so a disk that fills up partway leaves a broken file in place of the old one.

The chart options themselves (readable size, paper, probably overlap and similar) belong in their own widget, ChartChoices. That widget can apply itself to PosterSettings and report paperMillimetres, so the window doesn't grow a dozen more members. The readable-size radio button clashes with the n x n button group. I have to drop the group's exclusivity for a moment to uncheck every size button, then put it back. When readable is switched off again and no size button is checked, I fall back to sizeButtons[0]. Checking a size button in turn unchecks readable.

The page count comes from building a PosterLayout from the same settings, the page pixels and the printer resolution, then showing describePages(layout) in a new label. That label updates whenever the chart choices, size, orientation or selection change, and when the window activates. One edge case: if the layout is empty while the store is not, the overlap has eaten the whole page, and the label should say exactly that. The same layout sets the maximum of a page spin box, at least 1. Its value 0 is the special "All pages" entry and previews the whole chart. Any other value previews that one page through pagePreview. I'm making the preview larger, 320 x 240, so a single page is legible. applyOrientation now also sets the page size from the chosen paper, so every count and preview reflects it.

For a PDF the layout should cover the whole paper, not the printable area. pagePixels switches on the output format, and pdfPaper gathers the millimetre size, orientation and dpi from the printer's page layout. When the output is a PDF with a file name, I don't print through QPrinter at all. printToPdfFile writes the chart through a SaveFile with writeChartFile, and only a complete file gets renamed over the target. SaveFile::commit needs a flush before QSaveFile's own commit. Otherwise the last buffered bytes failing to write would still end in a rename. A test hook, setSaveFileFaults, lets the fault injection be reached.

Progress is a QProgressDialog, window-modal with a one-second minimum duration, driven by a PageProgress callback. That callback sets the maximum and the label to "Printing page %1 of %2" and returns false once the user cancels. After a cancel, the window stays open and no error appears. After a failure, the error text goes below kPrintFailed. PosterText clipping also has to combine with a page clip (IntersectClip) now that pages may have margins.

Tests should pin the page-count label for a small readable chart ("1 page (1 column x 1 row)"). They should also check that the preview spin box steps through pages, and that a PDF write that hits a full disk leaves the old file unchanged and shows the error prompt. The existing poster test moves onto a shared PrintSession fixture.